Media names with a backslash are handled as if every platform were Windows. On Linux and macOS a name like "x\.png", or one whose second character is a colon, is refused, even though both are ordinary file-name bytes there. The check should treat a backslash as a separator, and "x:" as a drive, only on Windows.

Today IsSafeMediaName refuses a name that starts with '/' or '\\', refuses any name whose second byte is ':', and then splits on both "/\\" to look at each component. That matches Windows rules, but on POSIX a backslash and a colon are plain characters. So a legal file such as "pictures/x\.png" is split at the wrong place, and "a:b" is rejected outright. I'll keep one separator set, slash only off Windows and slash plus backslash on Windows. The leading-character test and the find_first_of split will both use it, so they can't drift apart. I'll also give the drive-letter test its own small helper, which returns false outside Windows, instead of scattering #ifdefs through the function.

The NUL and UTF-8 checks and the per-component loop stay as they are. Tests should pin that, off Windows, a backslash before the extension leaves the extension in charge. Picture-extension cases like "dir.x\file" need platform-specific expectations.